Constant names across the codebase follow no single style. Some are camelCase, like popupLifeMs, slotCount and panelShade, and others carry a k prefix, like kNothing. The same integer alias is also redeclared in many classes and tests. Constants should share one PascalCase style so they read consistently.

In this header the popup timing constant is a static constexpr named popupLifeMs. Its lowercase name looks exactly like the member it initialises, popupStart = -popupLifeMs, and like the neighbouring popupValue, popupPhase and popupRise. Nothing in the name tells the reader it is a fixed 500 ms rather than state that changes. Elsewhere in the project the constants that already read well are PascalCase, such as Capacity, Columns and RingRows. I want popupLifeMs renamed to PopupLifeMs so it matches them, and I want the default of popupStart written in terms of the new name.

A rename carries no risk to behaviour. The value stays 500, and popupStart still begins a whole popup life before the clock starts. Every use has to move with it, though. StatusPanel::draw compares the elapsed time against this constant, so that source needs the same edit, and so does anything else that names popupLifeMs. I will do the other camelCase and k-prefixed constants in the same pass. No new test is needed beyond everything still compiling and the existing popup tests passing unchanged.